Today the import loads the whole source XML document into memory and builds the result inside it. It replaces the SERVICIO root and saves only at the very end. Source files from the administration can be large, but the import only needs the academic year and whatever sits outside the root. Holding the full document, and then the full result, costs memory and time for nothing. I want the import to read only what it uses from the source and to write the result as it goes. The checks, error messages and the all-or-nothing replacement of a previous result must stay as they are.

Right now `importar` takes a fully loaded `Documento`. `ConstructorResultado::comprobar_origen` checks the envelope with `elemento_raiz` and an XPath select of `/SERVICIO/BLOQUE_DATOS`. `anno_academico` reads the ANNO_ACADEMICO group through XPath helpers such as `datos_propios` and `hay_grupo`. Then `ConstructorResultado::empezar` strips BLOQUE_DATOS and the SERVICIO root out of that same document, appends a new SERVICIO and fills it in. At the very end `guardar_resultado` writes everything at once. So the whole source tree and the whole result tree are in memory together, even though all the import takes from the source is one tiny group plus the prologue outside the root.

The fix is to stop depending on a DOM of the source. I read the source in a streaming pass into a `Sobre` that keeps only the groups I ask for (here just ANNO_ACADEMICO, listed once in the header), whether the envelope exists, and a small `Documento` holding what lies outside the root. `leer_origen` wraps `Sobre::leer` with those groups. `anno_academico` and `comprobar_origen` move to `Sobre`. Own data comes back as plain `DatoPropio` values with a name and text, so `texto_cp1252` needs a `string_view` overload. I keep the `Nodo` overload by delegating to it. I considered keeping the `Documento` path and just trimming it, but the source would still be parsed whole, so a reader that skips unrequested groups is the real fix.

On the output side, `ConstructorResultado` writes through an `EscrituraXml` that starts from the source prologue. The new root is opened right after what was outside the old one, which keeps that prologue in place just as before. Atomicity must survive. `GuardadoResultado` owns a temporary file in the origin's folder and only `confirmar` renames it over the result name. If anything throws before `terminar` and `confirmar`, the old result remains. That is why every check (envelope, year, table fields) still runs before the temporary is even created. The header comment has to say "before writing anything" rather than "before touching the document". `importar` now moves the prologue out of `origen_leido`, so that parameter stays non-const.

For edge cases: if the source has no SERVICIO or BLOQUE_DATOS, it must still produce the same "no tiene el elemento /SERVICIO/BLOQUE_DATOS" error. If the group has no records, the year still falls back to C_ANNO and then to the first own datum. Asking `Sobre` for a group it was not told to read is a programming error, so I throw rather than answer "absent". Malformed XML must fail inside `leer_origen`, before any output exists. Callers that built a `Documento` for `importar` probably need to switch to `leer_origen`, and that still needs a look.

Tests should pin several things. For the same inputs, the output should match byte for byte what the in-memory path produced. Comments and processing instructions outside the root should be kept. A failure at any stage, including one midway through SOLUC, should leave no result and no stray temporary and should leave an earlier result untouched. The year should be read correctly in both the record form and the own-data form.